There is no way to tick items off the grocery list while shopping. People can only delete items, which loses them and leaves no trace of what is already in the basket. Each item should be tickable, look clearly done when ticked, and be announced to screen reader users with how many items are still left. It should also be possible to remove all ticked items at once. Both actions need to be undoable. Whatever someone types as an item must stay that item's text, even if it happens to look like a tick mark.

Today GroceryListController treats each entry of listItems as the item's text. addItems hands the typed strings straight to AddItemsCommand, and deleteItem announces the raw entry. Once a line also records whether it is ticked, that no longer holds. If a typed string is stored unchanged, one that begins the way a ticked line does would be read back as a ticked item. The delete notice would also speak the stored form rather than the item. So addItems should encode each typed string with groceryLineOf(item, false), and deleteItem should announce groceryItemOfLine(line).text. The join in the "added" notice can keep using the typed strings.

For ticking I want setTicked(row, ticked). It does nothing when the row is out of range or the item is already in the requested state. The list widget's itemChanged signal can probably fire without a real toggle, and I don't want empty undo entries. I push a TickItemCommand myself rather than going through changeList, because the notice differs: groceryTickNotice gives "milk ticked, 3 of 5 left" instead of the item-count form. It is computed from listItems after the push, which probably reflects the redo through the writer. The command finds the line nearest its row, so an edit made in another window does not tick the wrong entry.

removeTicked counts first with std::count_if, which needs <algorithm>. It passes nullptr to changeList when nothing is ticked, as addItems already does for an empty list. It phrases "1 ticked item removed" separately from the plural. tickedCount is public so the window can ask for confirmation before removing several items. Tests should pin down the following: typed text always stays unticked, ticking an item twice leaves one undo entry, and the notices read as expected. Undoing a removal should put the removed items back at their old rows.